The report entries in the main pane can be downloaded and opened, but nothing sends an edited workbook back to the clocks. Entries 1 and 2 are workbooks that users edit, so they need an Upload action next to Download. It should appear only when the workbook exists, and it should write the file back to every clock under the selected node. Separately, the shift setting download needs its start day handled so that a downloaded sheet can be edited and uploaded again. Downloading a workbook and uploading it straight back unchanged should finish without any error message.

Today `entryActions` offers Download or Synchronize when a download plan exists, Open in Tabro when the file exists, and Open Folder in every case. There is no upload. The pane test already expects one, but it strips "Upload" from the list before comparing. In `download`, entry 2 asks for a start day and turns it into `period.startSeconds` as day × 86400, as if it were an ordinary statistics period. The job itself is built inline with a lambda that captures the `run` shared pointer, so the clocks' sessions and the context stay alive until the job ends.

I'll add an upload entry point that follows `download` closely. It returns if `job_` is set, gets the selected node and `operations::uploadPlan(type)`, and shows message 172 when no clocks sit under the node. It then calls `prepareRun` with the all-reports flag false and sets `context.writeBack`. The action is offered only when the file exists and `uploadPlan` returns a plan, which should limit it to entries 1 and 2. Both paths need the same job plumbing, so I'll move the lambda into a shared `runReportJob`. It takes a type-erased `shared_ptr<void>` that keeps the run alive and a raw pointer to its `ReportContext`. That way it doesn't depend on whatever type `prepareRun` returns, and the header only needs a forward declaration of `operations::ReportContext`. The rest of the job handling, resetting `automatic_` and handing off to `hooks_.runJob`, moves into `runReportJob` as well.

For the shift setting report I'll stop folding the day into `period`. The day goes to a dedicated preparation step in the new shift_merge operations header, so the downloaded sheet carries what an upload needs. The off-by-one matters here. The date dialog counts 2000-01-01 as day 0, while the clocks' schedule counts it as day 1, so I pass the asked day plus one and leave a comment saying why. A comparison against a named constant replaces the bare `type == 2`. Cancelling the day dialog still returns before any run is prepared.

The existing test should now compare the full action list directly, with Upload expected only for an existing entry 1 or 2. It should come after Download and before Open in Tabro. The download test should then find the Upload action on the workbook it just fetched, run it, and assert that no message boxes appeared. That pins down that an unchanged round trip goes through cleanly.